The plagioclase, clinopyroxene, orthopyroxene and pigeonite model families share one base class per mineral, and that base is itself the "not available" model. Any model we implement on top of the base therefore still inherits the operations that raise the "model not in this build" error, unless each operation is overridden. We want these bases to be ordinary models that real equations can build on. Models whose equations are still missing must keep behaving exactly as now: same names, short names and accuracy, and the same error naming the model when used.

Right now TModelPlagioclaseBase derives from TModelNotAvailable, and every plagioclase model derives from that base: Danyushevsky2001, Pletchov1998, Ariskin1993, Langmuir1992, Ariskin_Barmina1990, Weaver_Langmuir1990, Nielsen1985, Nielsen_Dungan1983, Drake1976, Bychkov2023 and Nathan1978. The comment above the base says that a model whose equations are not in this build keeps the TModelNotAvailable operations, which raise the model error naming it. The clinopyroxene, orthopyroxene and pigeonite headers use the same pattern. That means "being a plagioclase model" and "being unavailable" are the same class. If I implement one model's equations, it still sits on the error-raising operations. Any operation I forget to override fails at run time with a misleading "not available" error instead of failing to compile.

The fix I have in mind is to split these two roles apart. The mineral base becomes a plain TModel with the same protected constructor (name, shortName, taccur). A separate protected stub class per mineral carries the TModelNotAvailable behaviour. Every model that has no equations yet derives from the stub. Today that is all of them, so behaviour should not change. When someone implements a model, they move it from the stub to the base. Another option would be to keep the base as is and override every operation in each real model, but that leaves the unavailable behaviour as a silent fallback. Adding a flag to the base would mix the two roles in one class. Two classes make the state of each model visible in its declaration.

The comment about unavailable models moves to the stub. The base keeps only the shared description: a Mineral_Melt model of its phase, with the listed oxides and oxygen. Bychkov2023 also inherits TBychkov2023Context. Only its first base changes, so its a / T + b terms and the context part stay as they are.

The main risk is in the constructors. The stub no longer goes through the mineral base, so whatever the base constructor sets up, such as the phase, the components and the passing of name, shortName and taccur, probably has to be done in the stub constructor too, or shared through a helper. I still need to check the TModelNotAvailable constructor signature and the existing base constructor body before I write the stub constructors. I also need to check that nothing casts or dispatches on the mineral base type, for example a registry or a dynamic_cast to TModelPlagioclaseBase. After this change the stubs are no longer of that type. Name strings matter as well. The orthopyroxene Nathan1978 name is spelt "Natan" and stored files rely on it, so every stub must pass exactly the same strings as before.

The same change applies to the pigeonite (Bolikhovskaya1996, Ariskin1993, Nielsen1988, Ariskin1986, Bychkov2023), orthopyroxene and clinopyroxene headers, plus their source files for the new stub constructors. If TModel declares pure virtual operations, the mineral bases become abstract. That is fine, since their constructors are protected and nothing should construct them directly.

A test should build each model in these four families and check that its name, short name and accuracy match the current values. It should also check that calling an operation still raises the model error naming that model. A small test class derived from a mineral base should confirm that it does not raise the unavailable error, which is exactly the outcome the split is for.